Several sources, mostly the frame-check tests, no longer match the project's formatter configuration. Some lines run past the column limit, and some call wraps differ from what the formatter would produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier because of it. The tree should be formatter-clean across the library, the host tool and the tests, so that formatting the code yields no changes. Behaviour, log messages and test expectations must stay exactly as they are.

The frame-check tests contain several lines that are too long for the configured width. Examples are the `SsfInt rc = h.Sign("CADES_BES", ...)` call and many `expect_error(h.since_mark(), "...")` calls whose message literal pushes the line over the limit. Other lines are wrapped by hand in a way the formatter would not choose. A typical case is an `EXPECT_EQ(h.Verify(...), 3)` that breaks inside the argument list with a hanging indent, where the formatter prefers to break right after `EXPECT_EQ(` so that the whole inner call fits on one line. The same drift shows up elsewhere: in two `log_err` calls in the library that were split when they no longer need to be, in the record tests, in the host tool tests, and probably in a few hand-aligned tables and switch statements.

Nothing here is a logic problem. The fix is to bring the files back to the formatter's output, not to invent a local style.

I want the result to be exactly what the formatter emits, not my own approximation of it. If I fix lines by hand, the next formatter run may pick different break points, and the churn will come back. So I run the formatter over the affected files and keep its output as is. That includes cases where it joins lines that used to be split, such as the `log_err` for `ostrUpdatedSignedData` and `ostrEnhancedSignData`, which now fit on one line. It also includes cases where it re-packs arguments. One example is the `NEWSigRcpSsfInfo` call in `RecordList::add`, where the formatter moves the assignment's right-hand side to its own line and fills each line as far as the limit allows. I keep those results too, even where they look less "logical" than the old grouping.

The main thing to watch is string literals. The tests compare log text exactly, and the library emits that text through `log_err` with `__func__`. The formatter must not split or alter any literal. It does not do so: when a message is too long, it moves the literal onto its own continuation line, aligned under `h.since_mark()`, or breaks after `expect_error(`. The text of messages like "SsfDecode() : ( ostrEncodedDataL <= 0 ) || ( ostrEncodedData == NULL )" stays byte-for-byte the same, internal spacing included. Likewise the joined `log_err` format strings keep the same content. I also check that the test expecting `SsfAddSign() end, ret_code = 13\n` and the `substr(0, 40)` prefix search in the record test are untouched apart from whitespace.

Apart from the test files, the same pass covers the library source with the sign and enhance functions, the format and hash name tables, and the host tool's record helper and result-text mapping. Each of these has drifted in the same way, and fixing only the tests would leave the tree still not clean. Any table of `NamedValue` entries gets the formatter's column alignment, which only changes padding.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged: every return code and every expected log message the tests check stays the same. The formatter should also report no further changes on these files. Rerunning it after the pass and getting an empty result is the check I rely on.